Rotating, skewing or scaling a picture by a general matrix does not follow one clear sampling rule. The nearest sampler reads each result pixel at its centre, while the smooth sampler reads it at the pixel's integer point, so the two modes disagree. Near the left and top edges the smooth path can also weigh in a pixel from the wrong side. I want every matrix, in both modes and with or without a mask, to sample each result pixel at its back-mapped source point. Quarter turns and mirrors must still show every source row and column exactly once.

Today `RotateKernel` inverts the transform and then builds a second matrix, `centre`, which adds half of each inverse column to the offset. The nearest sampler uses that matrix. The smooth sampler works from the plain inverse, so nearest reads each result pixel half a step further along than smooth does. The centre shift was a deliberate choice: it keeps a mirror or quarter turn landing inside source pixels, so that no row or column is read twice. The cost is that the two modes describe different pictures. In `RotateSmoothRowScalar` the first neighbour is `Clamp(TruncateToInt(sx), 0, width - 1)`. Truncation rounds a small negative coordinate up to 0, and the second neighbour then becomes column 1. A point just left of column 0 is then blended with the far side of the edge pixel.

I want one model: result pixel (x, y) maps back through the inverse to (sx, sy). Nearest takes the pixel containing that point, and smooth weighs its four neighbours by the fractional parts. The centre matrix goes away. This creates the problem it was solving: for a quarter turn or a mirror the back-mapped points fall on whole source positions. The cos and sin of the angle, or the inverse itself, leave those points a hair below the integer, and truncation then drops a row and repeats its neighbour. I could round to nearest instead, but that changes which pixel an ordinary rotation picks. Instead I nudge the offset forward by 1e-9 for the nearest sampler and for `RotateRowRange`. That settles exact integers on the right side and is far too small to move any other sample.

For smooth I take the neighbours from `std::floor` and clamp both into the picture. A point left of column 0 then pairs column 0 with itself. I also have to guard against NaN or huge values. `TruncateToInt` probably sends those to INT_MIN, which the clamp holds at 0, so I compute in 64 bits before clamping.

The test needs an independent model, not the kernel's own arithmetic. It builds the inverse by hand and sets the translation from the box's least corner, negated and truncated after adding a half. I must confirm that this matches how `Rotate` really places its box. Otherwise every comparison is shifted and the test proves nothing.

I sweep nine rotations across all quadrants, including 100, 250 and -37 degrees, plus two general matrices that skew and scale, each with a negative entry. I run each in both modes, both without a mask and through a mask with every bit set. I check only points strictly inside the picture, by a 1e-6 margin. Nearest also skips points within that margin of a pixel border, since those are exactly where the nudge decides. Smooth compares each of the three colour channels against the bilinear blend, with the second neighbour clamped at the far edge. It rounds by adding 0.5 before truncating, and I need to check that `SampleBilinear` rounds the same way. Every checked pixel must also have its mask bit set.

A guard that more than half of the 23 by 17 pixels were checked stops the margins from silently skipping everything. Existing tests, such as the thirty-degree one and the first-opaque-neighbour one, must still pass under the new sampling point. Otherwise I need to understand why they fail before changing anything.